The takings count and the order screens do not agree on what a line amount is. The takings refuse a fifth non-zero decimal and anything over their limit, while the order screen, the order viewer and the pick screens read amounts more loosely. So a till can write and total a bill line that the evening's takings then refuse, and the bill and the summary disagree. There should be one rule for a line amount, used the same way by everything that writes, totals or counts lines. The takings should behave exactly as they do now for every input.

Today readTakingsAmount parses the text itself. It trims blanks, takes an optional sign, then whole digits, then an optional comma and fraction digits. Anything left over, or no digits and no comma, is NotMoney. A non-zero digit after the fourth decimal is TooManyDecimals. The whole part is measured before it is computed: if it has more than 10 digits after leading zeros, it is TooLarge. Otherwise it builds ten-thousandths in a TakingsAmount and refuses anything above kMaxTakingsLineAmount. The order totals go through Money::fromText instead. That reader took lines like 999999999999999 or 0,00003, which is exactly where the two readers part.

The shared rule now lives with the order line code as readLineAmount. It returns a status, the Money, and the same amount in ten-thousandths. So the takings should not keep a second copy of the parser, because the two would drift apart again. I also should not switch the takings to Money::fromText, since that has neither the decimal rule nor the limit. readTakingsAmount becomes a thin mapping. Valid returns Read with tenThousandths, and TooManyDecimals and TooLarge map across. NotMoney breaks out of the switch to a final NotMoney return, so every path returns something. A static_assert ties kMaxTakingsLineAmount to kMaxLineAmountEuro times kTakingsUnitsPerEuro, so the takings limit cannot quietly differ from the rule.

The edge cases must survive unchanged. A lone comma reads as 0, and zeros after the fourth decimal change nothing. Leading zeros do not count toward the ten-digit measure. A leading minus gives a negative count, and the shared reader already applies the sign to tenThousandths. The helper isAsciiDigit may now be unused in this file and needs a look.

The other side must change with this. The order line readers, computeOrderTotal and the unreadable-line warning use the shared reader and report why a line failed. The pick screens probably need the same check. Tests should show that the takings give the same results as before. They should also show that a total is now refused for a fifth decimal or a line over a billion, and still accepted for trailing zeros and for the largest lines summed.